The movie decoder libraries (libavcodec and libavformat) are loaded the first time a movie plays and then stay in the process for good. Together with what they depend on, they keep roughly 16 MB resident, and most games play a single movie at the opening. We want those libraries gone from the process once the last movie has finished, whether it ends by itself or the player clicks it away, and loaded again when another movie starts. A movie should also not push the resident set up by stacking the decoder on top of heap memory that is already free.

Right now `codecs::Load` keeps static `tried`, `loaded` and `why`. On the first call it `dlopen`s libavcodec and libavformat with `RTLD_LOCAL`, resolves each function pointer through `Find`, and caches either success or the failure text. The handles are local variables that are thrown away, so nothing can ever close them, and the libraries stay mapped until the process exits. Both `OpenMovie` and `DecodeMovieSound` call `Load` at the start and depend on that lifetime.

I'll switch to reference counting: keep the two handles at namespace scope with a `users` count, and put the loading in `Acquire` and the closing in `Release`. The first `Acquire` opens and resolves. Every later one only increments the count. The last `Release` closes libavformat first, then libavcodec, since the format library depends on the codec library. I considered closing the libraries in one place when the movie stops. But the sound decode and the open movie each use the libraries on their own, and a count makes each holder responsible for itself. `PlayMovie` calls `OpenMovie` before `DecodeMovieSound`, so the count goes to two during the sound decode and back to one. The libraries are not closed and reopened between the two calls.

On failure I call `Unload` to drop any handle that did open and return false with the `dlerror` text, falling back to the codec library name. The message is no longer cached, so a later movie tries to load again instead of repeating an old error. After `Unload`, the resolved function pointers still hold stale addresses. That is acceptable only if nothing calls them without a hold. The first `Acquire` after that fills them in again.

`MovieDecoder` needs a flag recording that it holds the libraries. In `OpenMovie` I create the decoder before `Acquire`, so if acquiring fails the destructor runs without a hold. In that case it must skip `av_packet_free`, `avcodec_free_context` and `avformat_close_input`, because those go through the dlsym'd pointers. When it does hold, it frees those objects first and calls `Release` last, so no codec code runs after the `dlclose`. `sws_freeContext` and `av_frame_free` are called directly, not through `codecs::`, so they probably come from libraries linked normally and can stay unconditional. That still needs a check. `DecodeMovieSound` has many early returns, so there a small scope guard is cleaner than a `Release` on every path.

There is a second source of resident memory. When the first movie plays, the glibc heap holds pages from many screen-sized blocks that have already been freed, such as captured screens and earlier pictures, and glibc keeps them for reuse. Calling `malloc_trim(0)` at the top of `PlayMovie`, guarded by `__GLIBC__` and `KORU_HAVE_MOVIES`, returns those pages before the decoder maps itself in. Movies are rare, so having to fault those pages back in later costs little.

One caveat: `dlclose` only unmaps a library when nothing else still references it. The test should check the real outcome, not my count. It can scan `/proc/self/maps` for `libavcodec.so` and expect it to be absent after a movie plays to its end, and again after a second movie is stopped by a click. That also shows the libraries load again for the second movie and are released on both ways a movie can end.